When the stream is chosen, which carries only the lamps, there is no flight-data object. Every step that reads that object then fails and logs a "skipped step" message on every pass, which floods the log even though nothing is wrong. Those steps should be skipped silently in that case, while real failures still get logged.

Today runSkippingFailure runs a step and catches any std::exception, passing its what() text to logSkippedStep. Several places fetch the flight-data object: GaugeOutputs::object, TextDisplays::object, requireObject and EpicDispatch::sendLine. When it is missing they throw FlightDataError("no flight-data object"). In stream mode that is the expected state, but it comes through the same path as a real fault, so it gets logged. I could check for the object at each call site before running the step, but the throw happens deep inside those accessors. One exception type that means "nothing to do" is simpler.

I'll add NothingToWorkOn, derived from std::runtime_error (hence the switch to including <stdexcept>). I'll catch it ahead of std::exception without logging, and the step still returns false. The four throw sites switch to the new type, and EpicDispatch will need the header included. Other throwers of FlightDataError probably still need a look. A test should check that a step throwing NothingToWorkOn returns false and logs nothing, and that other exceptions still log.